The overlay browser has two gaps. If the headless browser process dies under the page, the overlay stays dead for the rest of the session: nothing starts a new process or brings the page back. Page JavaScript dialogs (alert, confirm, prompt, leave-page) have no answer from the game either. The overlay should start the browser again after a crash and reload the page it was showing. The embedding game should be able to decide dialogs itself, with sensible defaults and logging when it chooses not to. Both matter because web UI content must not freeze or vanish for good.

Right now Browser::Initialize builds HeadlessBrowser::Settings from the view rect, creates the HeadlessBrowser and calls Start, and it reports a failure through client->ReportFailure when that fails. Nothing runs after that. Update only gives each client feature its per-frame work, and LoadURL passes the URL straight to the client. So when the browser process goes away, the reader thread sees it die, but no code path ever starts a new process.

My plan is to split the start logic out into StartBrowser(error) so it can run more than once. Initialize keeps its current failure reporting on top of it. A crash-recovery feature, owned by the client like the other features, records that a restart is needed. Browser::Update asks it through TakeRestart on each frame and, if there is a restart, calls Restart on the main thread. I don't want to restart from the reader thread that saw the crash. That thread would have to join itself through Stop, and it would race the main thread's use of the client. Restart first calls headless->Stop() so the old reader thread is joined and its page is closed. Then it queues the previous URL with client->LoadURL so the new page picks it up, and then it starts again. If the start fails, it tells recovery->RestartFailed, which probably decides whether to give up. LoadURL calls recovery->PageRequested, so that an explicit navigation after giving up earns one more attempt. The client also needs a SetCrashRecovery pointer, and I still have to wire that in and check it on the client side. Update checks headless before it asks for a restart, so nothing happens before Initialize.

For dialogs I'll add a PageDialogs feature and a public SetDialogHandler that uses a std::function taking a JavaScriptDialog and a DialogReply. The handler runs on the main thread during a frame and can reply later. With no handler set, alert and leave-page are accepted, confirm and prompt are cancelled, and each dialog is logged. The header needs <functional>, <string> and JavaScriptDialog.h. Both features are created in the constructor, and Browser keeps raw pointers to them because the client owns them.

Tests should cover these cases. Killing the browser process leads to a new process after the next Update, with the last URL loaded again. A restart that fails reaches RestartFailed and doesn't loop forever. LoadURL after giving up tries once more. The default dialog answers match the rules above. A handler that replies in a later frame keeps the page waiting until it answers.